Right now the program can only end through its own closing path, which asks the user whether to quit. Something outside the program, such as the control channel or an installer, has no way to stop it quietly. The program should stop without any question when asked from outside, from any thread. If a manual operation or Apply is running, it should finish first and then exit. Separately, the quit question from the tray menu can open behind other programs while the window is hidden, and it should come to the front.

Today every close goes through ConfirmClose. That shows a yes/no box, and when operation_running_ is set it uses the sQuitAfterOperation text. An installer or the control channel can't answer a box, and it usually calls from a thread that doesn't own the window. So I'll add a public RequestStop that only posts a new private message, WM_STOP_REQUESTED, to window_ when the handle exists. PostMessageW works from any thread, and the real work then runs on the UI thread. In OnMessage, if an operation is running I set close_pending_ and return. That should reuse the existing deferred-close path after the operation, but I need to check that the code handling WM_OPERATION_DONE with close_pending_ set doesn't ask again. Otherwise I call FormDestroy and DestroyWindow directly, the same teardown as a confirmed close, and skip ConfirmClose.

ConfirmClose can also run from the tray menu while the window is hidden. Without an owner in the foreground the box can end up behind other windows, so I'll add MB_SETFOREGROUND. The test should queue an IDNO answer, call RequestStop, pump messages until Handle() becomes null, and check that no box was shown. That proves the stop neither asks nor can be refused.